Lowering the sample rate spends too long choosing which source frames to keep in each buffer. For every frame, the loop moves the shared buffer and source positions one step and converts the output count to single precision again, even in the inner run where frames are only being skipped and that count cannot change. I want this selection pass cheaper, because it runs over every frame of every downsampled file. The files written must stay byte for byte the same, including the frame chosen where a skipping run crosses a buffer boundary or the end of the source.

In ConvertFrames, the branch that first picks frames and then converts them walks the buffer one source frame at a time. Each step calls advance(), which probably moves bufPos and consumed forward by one source frame. The loop condition then checks both consumed against sourceBytes and bufPos against kBufferSize. When job.lower is set, every step also calls job.skip(outSamples, y), and SkipTest converts both counts through Single into doubles on every call. That includes the do/while that only skips frames, where outSamples stays fixed the whole time. The no-skip branch does the same per-frame advance() just to fill offsets.

I plan to do all the stepping with a local position. Before the loop I compute end as the smaller of kBufferSize and bufPos plus the source bytes still left. One test, at < end, then does the work of both old checks. A frame that begins before the end of the source is still taken, as before. The loop steps at by kSourceFrame. After the loop, consumed grows by at - bufPos and bufPos becomes at, so the shared state is updated once per buffer instead of once per frame. In the no-skip branch, the loop shrinks to a plain for over at.

For the skip test, I change operator() so it takes the output side already converted, as a double. I add a static Count that does the Single conversion, so both sides still go through single precision exactly as before. The caller computes out once at the top of each outer iteration and reuses it across the whole skipping run. I considered caching inside SkipTest, but the test object is const in the job and holds only its midpoint and tie rule. Handing the converted value in keeps it a pure comparison, and the tie rule on m_tieSkips stays as it is.

inSamples needs care. The old code set inSamples = y on each skipped frame and added SC on each taken one, so it always ended one SC behind the next y. Now I carry only y, starting at inSamples + SC. I step it on both skipped and taken frames and set inSamples = y - SC after the loop. That also covers the early break when a skipping run reaches end: the next buffer starts with the same y, and so runs the same test, which is what the existing comment about the frame being taken after the progress step relies on. outSamples still grows by TC only for taken frames.

Two smaller tidy-ups go in with this. In PutFrames I split the nested min into named steps: the frames that fit in the piece, then the cap from m_room rounded up to whole frames. The result stays the same, min of count, the room left in the piece, and that cap. I also give the frame loop braces. In ConvertStream I name raise and lower before building the Conversion, so the initializer is readable. Neither changes behaviour.

A test should convert with a lowering ratio and compare the output bytes with the current ones. It should cover a skip run that ends exactly at kBufferSize, one that ends at the end of the source, and a source whose length is not a whole number of buffers. It should also cover a ratio whose m_tieSkips is set and one where it is not, so the >= and > paths both run with the precomputed out. A raising or equal-rate conversion should come through unchanged too.